Several tests build UTF-8 test data from Chinese text by wrapping a narrow string literal in QString and converting to UTF-8. The expected bytes then depend on a runtime decode of that literal. The test strings should be built the standard Qt way for literal text, consistently across the test files.

Today the UTF-8 fixture row builds its bytes with QString("[肝脏]\r\n正常=好★◎◆\r\n").toUtf8(). The narrow literal passes through QString's const char* constructor, which decodes it at runtime and allocates, before it is re-encoded. Sibling tests do the same for other fixtures and for expected values. I want these strings created with QStringLiteral, which builds the UTF-16 data at compile time. Then the result no longer depends on how the narrow literal is decoded at runtime, and the runtime conversion goes away. It is also the usual pattern static checkers recommend for literal QStrings.

The same switch belongs in the other tests that use QString(...) on Chinese literals and then call toUtf8, or that compare against such a QString. Plain narrow literals passed to gbk::encode or into QStringList are a separate matter that still needs a look. The test behaviour should stay the same: the row still expects the organ list {"肝脏"}. The check is that the suites still pass with identical expected bytes.